The Engine still carries a batch facts-prefetch routine and a facts-kept counter that nothing needs anymore. Only the main-flag prefetch is in use. Drop the dead surface so the class is smaller and easier to follow. The documented error behaviour must still be stated where it applies.

Engine::prefetch walks the files in batches of kBatch (64). It calls check_signals before each batch. It hands the worker a lambda that stores facts from factstore::get for each file not yet parsed. prefetch_main does the same batched trip to the parsing thread but keeps only the main-block flags, plus defs when asked, and lets the facts go. Callers probably moved to prefetch_main, which leaves prefetch unused. facts_kept only counts the non-null FileRec::facts. Its header comment says it exists for tests and benchmarks, so anything still calling it needs a look before I remove it.

I am deleting both definitions and both declarations rather than keeping thin wrappers. Dead entry points invite misuse and would have to be kept in step with prefetch_main. One note on the old prefetch is still true of prefetch_main: the first error ends the call, as it would have ended one-by-one parsing at that file. I am moving that sentence onto prefetch_main's comment. The build itself is the check; no behaviour of the remaining code changes.